During a batch of appends on a table nobody else has open, each post rewrites the header's record count and last-update date through a system call. Large append runs pay that cost once per record. Batched appends should update the header cheaply, with the file staying correct on disk throughout.

Today writeHeaderCountAndDate builds an 8-byte buffer. It seeds that buffer from the read-only map at offset 0 when that map exists, fills in the date and count, and then writes the bytes out. A run of appends therefore makes one header write per record. When the handle is sole (exclusive mode, or batchSole after beginBatch), no other handle can read the header mid-run. So in beginBatch I map the file's first page shared and writable. In writeHeaderCountAndDate, when head.data() is set, I copy the first 8 bytes from it, apply writeLastUpdate and writeRecordCount, and store the 7 bytes starting at kLastUpdateOffset straight into the page. The change then lives in the page cache with no system call. I also bump writes, as the usual path probably does. If the file is empty or mapping fails, map returns false and the ordinary write path stays in use.

The page has to be released before anything that rebuilds the file or relies on single-post behaviour. I rename settleIndexBatch to settleBatch, have it unmap the head as well as end the mdx batch, and switch the callers in pack, regenerateIndexes, addTag and deleteTag, as well as finishBatch. close unmaps too, before it finishes a batch. Tests should check that the count and date read back correctly after a batch of appends, including after close, and after pack or addTag partway through a batch. They should also check that an empty file still works through the fallback.